The device list on the search page, and the scan dialog's list, have two display problems. First, a long node name can wrap onto a second line and throw the row layout off. Second, the list can be squeezed until fewer than four whole rows are visible. On the page it should show its header and at least four full rows at its smallest height, with one line per row and long names cut at the right. Also, when a scan runs fine but finds no remote device, nothing tells the user. It should say "No remote device was found in this network."

Today the search page fills one row per device, and each row gets a progress bar set to zero. The existing tests check the addresses, the bar values and the row count. Nothing pins the list's least height, so the page layout can shrink it below a useful size. Nothing forbids word wrap either, so a long node name may break a row onto two lines. A scan that succeeds with an empty network leaves an empty list and a silent status line. That looks the same as "nothing happened yet".

I'll make the list's least height come from a row count, a constant on DeviceListCtrl (kLeastRows) times the row height plus the header. I won't hard-code pixels, because row height depends on the font. Word wrap goes off and the elide mode is ElideRight, so names are cut, not wrapped. The page's own minimum size hint must respect the list's minimum. Otherwise the list's floor means nothing when the page is laid out at its least size. For the empty scan, the status label (control 1037) gets the "No remote device" text. No error box should appear; it is not a failure. The scan dialog gets the same message through its found-text label. There, a failed scan leaves that text empty, since the error box already explains.

There is an edge case in the test. rowHeight(0) needs a row to exist, so the least-height test must search first. Viewport height should be checked with a greater-or-equal comparison, because the header and frame take up extra space. The empty-network case needs a simulator built with default options, so it needs a separate fixture, PageSearchAlone, that passes sim::Options{} to PageSearch.

The tests should pin down several things. At the list's minimum height, the viewport holds kLeastRows whole rows. wordWrap is false and the elide mode is ElideRight. The page's minimum size hint is at least the list's minimum height. An empty scan gives zero rows, the exact status text, and no operator messages. While here, I'll also reflow a couple of long expressions in this test file to the formatter's width.